The headless backend currently owns test-scripting machinery: queues of canned answers, logs of boxes and file dialogs shown, a reset call, and a scripted user. Tests lean on the backend for this. The backend should only ask one handler per kind of prompt, and test-only conveniences should live with the test support code.

Right now Script holds deques of file-dialog answers, box answers and dialog actions, plus vectors logging each file dialog and message box seen. MessageBox records the call and then either calls boxHandler or pops a queued answer. RunFileDialog records the call and pops an answer. RunModal pops a queued action and hands it a headless::User. All of this is policy meant for tests that the backend carries around. I'll shrink Script to a single handler each: fileDialogHandler receives the FileDialogCall and returns an optional path, dialogHandler receives the CDialog, and boxHandler stays as it is. When no handler is set, the backend fails with the same "unanswered ..." messages as today. A handler that returns nullopt still means cancel.

The queue-and-log helpers move to test support. That covers AnswerFileDialog, ResetScript and User, which now sit under the test namespace. These are probably built on top of the new setters. Callers like the conformance harness and MainWindowTest need to switch to test::User and test::ResetScript. The old ResetScript kept the failure handler when it reset everything, and I need to check that the test-side reset does the same. Tests should confirm three things: an unset handler still reports an unanswered box, file dialog or dialog; a handler that leaves the dialog open still reports "left open"; and file-dialog fields reach the handler intact.